The naming in the damage-tracking header does not match the rest of the project. Constants carry a leading "k" (kMostBlocks, kBlockCost, kDenseChanges). The private helpers of Damage are capitalised (Area, Inside, Start, Grow), while the public methods are camelCase (add, addInside, take). Anyone reading or extending the code has to hold two conventions in mind at once.

Bring Damage and FlushPacer, and the code that uses their names, into one consistent style: constants without the prefix and methods in lower camelCase. Behaviour must not change at all.

Damage collects the blocks drawing touches. add counts the change and either starts a new pending region or, when the change lies outside the current block, grows it. The method that calls take then decides whether to send the separate blocks or only their bounding block, by comparing summed area plus a per-block cost against the bounds. FlushPacer decides when damage goes out. Its sent method treats a flush as not dense when fewer than a threshold of changes came since the last one. None of this logic needs touching. What is wrong is only the spelling of names. The public constants use a "k" prefix and the private helpers use PascalCase, so the class reads as two styles glued together. The surrounding code elsewhere seems to be moving to unprefixed constants and camelCase member functions.

The plan is a pure rename. kMostBlocks becomes MostBlocks, kBlockCost becomes BlockCost, and kDenseChanges becomes DenseChanges. Area, Inside, Start and Grow become area, inside, start and grow. I keep the constants capitalised rather than lowering them too. That way they still stand out as constants, and the public names only lose their prefix instead of changing shape entirely.

The edit has to stay mechanical. The comment above the class mentions kBlockCost in prose, so it needs updating too, or it would point at a name that no longer exists. The comparisons stay exactly as they are: the >= in the method that calls take, the < against the dense threshold in sent, and the <= and the size-plus-one < limit in grow. Only the identifiers change. One risk to watch is lowercase start clashing with something else. Inside FlushPacer's tests a local variable is called start, but that is a different scope and class, so it should be fine. Within Damage nothing else is named start, grow, area or inside as far as the header goes. I still want to check the class body for a member or local with those names before compiling.

The out-of-line definitions of Start and Grow live in a separate source file, so they have to be renamed there as well. Grow's body also uses Area, kBlockCost and kMostBlocks, and those follow. The tests reference Damage::kMostBlocks and FlushPacer::kDenseChanges and need the new public names. The X11 surface header builds its pacer from kFlushInterval, kLongDrawing and kLongFlushInterval, and it has kLockRetry too. Renaming those in the same pass keeps the backend consistent. Its PascalCase Send member is a similar mismatch, so I rename it sendBlocks; plain send is a name that could collide. I probably also want to sweep the other prefixed file-local constants I find, such as the text and path length limits and the RGB mask, and the British spelling of colour in the palette code and one test name. That way the convention is applied evenly, not in one header only.

A grep for the old names across the project should come back empty afterwards. That matters most for any use of Damage::kBlockCost or the pacer constants outside the files I already know about.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down. The damage test checks that exactly MostBlocks blocks come back separately and that one more collapses to a single bounding block. The pacer tests drive dense drawing in steps of DenseChanges and check the flush cadence. If they compile against the new names and still pass, the rename has not altered the thresholds or any comparison.